When a person starts a run on a cycler, the cycler can still be answering an earlier request for its program, such as the read-back after connecting. That stale answer is treated as if it described the new run. The result is a misleading "same protocol" check and the wrong program name. An answer to a read asked before the upload should be dropped, and only reads asked afterwards should count. The tests should expect this.

In this test, after an upload the rig asks the device for its program again. It then waits until a new program has arrived and also until `programRequestsAnswered()` holds, meaning every outstanding read has been answered. Then it takes the last program received as the read-back. The sibling test does the same thing by counting GET_CURRENT_PROGRAM entries in the device's log. That wait only works if every answer, including the one to the read-back asked at connection time, gets passed on. The connection now holds back an answer to a read asked before the upload, because it describes the program the upload replaced. So the number of programs passed on can stay below the number of requests, and that part of the condition can fail or time out.

I am dropping the all-answered condition. Waiting for one more program than before is enough, since only the read asked now is passed on and it carries the program sent. I am also adding a comment explaining why. The comparison with `sent` still pins down that the read-back matches the upload. The new `readAnsweredDuringUpload` test elsewhere covers the stale answer being dropped without any warning.